The JSON reader source is not in the project's standard format. It has doubled blank lines around `skip_ws`. A short loop in `order_members` is wrapped across two lines. The continuation parameters of `next_item` and `next_member` are misaligned by two columns. Other sources have the same kind of drift. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise.

This file behaves correctly. Only its layout is off. There is an extra pair of blank lines before `skip_ws` and a stray blank line after it. The `refs.push_back` loop in `order_members` is split over two lines, though it probably fits within the configured column limit on one. The `JsonTree*& slot` parameter lines under `next_item` and `next_member` sit two columns left of where alignment with the opening parenthesis puts them. This is probably left over from an earlier rename or from the `[[gnu::always_inline]] inline` prefix changing the signature width without a reformat. I will apply the formatter's output instead of editing by hand, so the result matches the tool exactly.

The same pass touches other sources too. It realigns trailing comments in the `Member` struct, joins wrapped signatures in `Walk`, and splits the case labels in `quick_member`. It removes a blank line between includes in the direct reader. In the byte-scan test it puts the header under test first in its include order. No behaviour, names or logic change anywhere. The existing test suite should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports nothing afterwards. That pins the layout so it does not drift again.